The virtual runtime can repeat a step at an interval, but that repetition only stops when someone cancels the returned job from outside. Callers often want a periodic step that decides for itself when it is done. They need a repeating job that ends on its own the first time its step says to stop, and that leaves nothing behind in the queue.

Today `every` schedules a repeating job through `JobQueue::add`. The queue holds the action as a `std::function<void()>`, so `runNext` has no way to hear from the step, and the job keeps rescheduling until it is cancelled. I plan to change the stored action to `std::function<bool()>` in both `JobState` and `add`. In `runNext`, a false return, or a missing action, removes the state from the queue and marks it cancelled, provided it still belongs to this queue. The existing branch then frees the action. With this, `repeatWhile` can pass its step straight through. I avoid a separate "stop" flag or a self-cancel path, because a return value keeps the rule in one place. `every` and other existing callers probably need to wrap their void actions so they return true, and I still need to check how one-shot jobs read that result.

The test should run a step at interval 2 whose third call returns false, then advance well past that point. It should check that the step ran exactly three times, that `job.isActive()` is false, and that `pendingJobCount()` is zero, so nothing stays scheduled.